On the graphic start menu, clicking a section on the left never visibly highlights it. The selected section should show the highlight colour and the others the plain colour, as the user actually sees them.

The flow arrows between the menu's buttons all point straight right. Where one box feeds several, or several feed one, they should tilt up or down towards their targets so the flow reads correctly.

The start page's tab also offers a close button. It is meant to stay open, so the tab should not offer to close it. Other tabs must keep closing normally.

Today paintSection colours a section panel by setting QPalette::Button on it. In makeSections, though, each panel also gets a style sheet for left alignment, padding and no border, plus setFlat and setAutoFillBackground. Once a style sheet is on a button, the style-sheet style draws it and probably ignores the palette's Button colour. The palette does change, and the current test reads the palette, not the screen. The user sees no change.

The fix I prefer is to have paintSection write the whole rule, alignment, padding, no border and background-color set to highlightColor() or plainColor(), into one style sheet on the panel. Keeping a second style sheet set once in makeSections would leave two places fighting over the panel's look, so that one goes. setFlat and setAutoFillBackground only served the palette approach, so they go too. Forcing a non-style-sheet style on the button is the other choice the code suggests, but it would be more intrusive than one style sheet. The test then has to check what is painted. I plan to grab the panel, read a pixel near its corner, (3, 3), well inside the padding and away from the text, and compare it exactly with the two colours. Anything else counts as "?", so a wrong paint path fails loudly.

For the arrows, addArrow gains a trailing angle parameter that defaults to 0, so existing calls keep pointing right. The header comment should say the angle turns the arrow clockwise, in degrees. I'm switching to the theme's gnumeric-object-arrow icon, which points up and to the left. A rotation of 135 degrees makes it point right, and the fan angle is added on top. QTransform::rotate in a y-down pixmap turns clockwise on screen, so a positive angle tilts the arrow down-right. One fan angle constant, 30 degrees, is used everywhere.

The sign at each call site matters. On the business page the three rows fan in to btnNewNote, which spans three rows. Row 0 should tilt down, row 1 stay level and row 2 tilt up, which is what (row - 1) * -FanAngle gives. On the reconciliation page and the statistics pages one picture spanning two rows fans out. There the top arrow gets -FanAngle and the bottom one +FanAngle.

There are two snags with the rotation. QPixmap::transformed loses the device pixel ratio, so I save it first and restore it afterwards, or the arrow would be drawn at double size on high-DPI screens. A rotated pixmap also grows to its diagonal bounding box, so I centre it in the label as well as in the grid cell.

For the tab, formShown should ask its host to mark its own tab non-closable, using host() and setTabClosable with tabName(). That call probably already exists for other forms, but I need to check the FormHost interface. The guard on host() keeps the page working when shown without a host. The staysOpen test should stop clicking a close button that won't be there. Instead it should check the first tab stays current and its close button isn't visible. After another window opens, it should switch back to tab 0 to confirm the button is still hidden, then close tab 1 normally. Tab bars may only show a close button on the current tab, so checking while tab 0 is current is what makes this meaningful.